Running Mirvel with --help or --version should print the answer and exit even where no display is available, for example over SSH, in a plain terminal session, or in a build script that checks the version. Today the program constructs its GUI application object before it parses the command line, so these purely informational requests fail wherever a window system cannot be reached. They never need a window. The help text and the version string should be the same as they are now, including the listing of the drive option.

At present the CDiskImageApp constructor, which derives from QApplication, sets the application name and version. Later, InitInstance builds a QCommandLineParser. It sets the description, adds the help and version options, and adds a --drive-style option that exists only so --help lists it. The drive options themselves are taken out beforehand by SplitDriveOptions, and the remaining arguments go to the parser, whose process() handles --help and --version by printing and exiting. This all runs after a QApplication exists, and creating that object needs a display. So the informational flags inherit a dependency they do not use.

I plan to give main a way to recognise these requests before any QApplication is created and to answer them with only a QCoreApplication. AsksForInformationOnly scans argv for -h, --help, --help-all, -v and --version. It stops at "--" so that a literal argument after the terminator does not trigger it. AnswerInformationRequest creates a QCoreApplication, names it, builds the same parser, applies SplitDriveOptions to the raw arguments so that a value like "--drive /dev/fd0" does not upset the parser, and calls process(), which ends the program. I considered setting QT_QPA_PLATFORM to offscreen before constructing QApplication. That depends on a plugin being installed and still starts a GUI stack, while a core application needs nothing.

To keep the two paths from drifting apart, I am moving the naming into NameTheApplication and the parser setup into DescribeCommandLine. The constructor and InitInstance call these helpers, and so does the new path. The comment on the drive option changes to say the options are removed before the parser sees the command line, which now holds for both callers. There is an edge case: the scan does not know which arguments are option values. "--drive --help" would count as a help request, and that seems acceptable. A missing drive value after the option is reported as a usage error in InitInstance, but in the information path only --help or --version matter. The main function probably needs a check to call these helpers before it constructs CDiskImageApp. I still need to look at that.

Tests should check that --help and --version print the expected text and exit with no display, for example with the platform unset, and that "--" suppresses detection. Separately, the write-to-missing-drive test is being tightened. It now expects the message "The drive … cannot be used: No such file or directory", a critical icon, and the status reset to "Ready ". That work probably belongs to other files changing alongside this one.